The body text's height check uses a guess: it counts lines and multiplies by a fixed share of the font size. That guess can misjudge how tall the text really renders, so text may overflow the room above the buttons or shrink more than it needs to. The fit should use the real rendered height.

Today fit_body_font counts newline-separated lines in the text. It treats their height as lines × size × line_height_factor, a fixed 1.2, because the comment says the window layer offers no text height. The width side already asks the layer through ag::textwidth. The height side is only an estimate, and it drifts from what is drawn for fonts whose real line spacing is not 1.2 times the size.

Since the layer can now report height, I'll shrink the font while either ag::textwidth or ag::textheight exceeds the room. Both are measured with the current style after each settextstyle. The manual line count, the factor constant and its comment go away. The loop still starts at 14 and stops at body_min_font, so text that still doesn't fit at the minimum stays at that size. I should probably confirm that ag::textheight handles multi-line strings, meaning it measures all lines and not just one. A test should pin a multi-line message whose real height forces the font down, plus a short one that stays at 14.